Saving the shared snapshot to the app group writes each non-empty field on its own and synchronises after every key. That means many disk rewrites per save. It also means the extensions reading the group can catch a half-written mix of the old and new refresh. A save should land as a single write, so readers see either the previous snapshot or the new one. Skipped fields should still keep their earlier values.

Right now `AppGroupUtility::save()` loops over the fields and calls `storeValue(i, *value)` for each one that holds a non-empty text. The existing test counts 11 synchronises for one save and 11 plus 12 across two saves, so each stored key is clearly followed by its own synchronise. That per-key sync is the cause of both problems: the disk is rewritten once per key, and an extension can read a file in which only some keys are updated. I could leave `storeValue` alone and only drop its sync, but it is probably used elsewhere and expected to persist on its own. So instead I'll fetch `shared::AppGroupReader::suite()` once in `save()`, return early if there is no suite, call `suite->set(key(i), *value)` for each non-empty field, and call `synchronize()` once at the end. Absent fields and empty strings are still skipped, so earlier values survive. Saving with no fields to store now still syncs once.

The header comments on the class and on `save()` need to describe the single synchronise. In the test, I'll rename it and make it assert exactly 1 sync after the first save and 2 after the second. It should still check that "location" keeps "Old place" and that "airAQI" is absent and then "12".